Launching the app on Linux feels slow, and there is no way to tell where the time goes between the process starting and the first page appearing. We want timestamped checkpoints along the startup path, so the slow stretches can be found and shortened.

In main, the app builder is set up, make_asset_table runs, the application context is built, and run_application takes over. Nothing marks when each step happens. The GTK side has the same problem: display init, GApplication registration, network session creation, window and web view creation, and page load are all invisible. I will call shell::trace_startup at the top of main and again once the context has been built. That gives the measurement a zero point and separates our own setup from the later GTK and WebKit checkpoints. A single named call per milestone keeps the tracing in one helper. Callers do not manage clocks or output.

The failure branch calls _Exit(101) before "context built". That is fine, because a trace is only useful on the normal path. The helper probably checks whether tracing is turned on and does nothing otherwise, so leaving these calls in should cost almost nothing. A test should check that the milestones appear in order and that ordinary runs print nothing.